Counting the collocate slot lists for a long concordance is slow. When highlighting is switched on, or the lists have to be rebuilt, every hit's words are counted one slot after another on a single thread, and for results with tens of thousands of hits the wait is noticeable. Large results should count their slot lists faster. The progress reports per item and cancelling must keep working as they do now: a cancel or a failure leaves no half-counted lists and turns highlighting off, and the counts must match what a single pass produces.

Today `RebuildLists` calls `CreateLists(top)` and then walks every item. For each one it calls `CountWords(Item(i), true)`, which runs over every slot from `FirstCollocSlot` to `LastCollocSlot` and adds the item's word to that slot's `FreqList`, skipping empty words and stop words. After each item it tells `onItem`. If `onItem` says stop, the code calls `DropCollocates` and returns false. An exception drops the lists and is rethrown. All of this runs on one thread, so a long result pays for items times slots.

Each slot has a list of its own, so I split the work by slot rather than by item. Splitting by item would have two threads adding into the same lists, which needs locking or separate lists merged afterwards. Splitting by slot needs neither. A second thread counts the right half of the slots for every item while the calling thread counts the left half and keeps making the `onItem` calls, so progress still comes from the caller's thread. For this I give `CountWords` an overload that takes a slot range, and the old overload forwards to it with the full range. The loop moves into a new `CountAllWords`, so `RebuildLists` keeps its single rule: on false or on a throw, drop everything.

A thread isn't worth starting for a small result, or when the range has a single slot (`last <= first`). Those cases take the old serial path, and the item threshold goes in the header as a constant. A cancel on the main side sets an atomic stop flag that the worker checks each item, then joins it. A throw on the main side also sets the flag, joins, and rethrows. A throw in the worker is kept as an `exception_ptr` and rethrown after the join. Both threads read `Count()`, `Item(i)` and `stopWords_` at the same time. I believe those are read-only during counting, but that still needs a look.

The test needs a result above the threshold, with a known repeating pattern around each hit and a span that gives slots on both sides. It should show that cancelling early leaves every slot list null. It should also check exact counts in slots from both halves, including the edge effects at the last hit, to prove that neither thread skips or doubles any item.